Every screenshot page in the shots tool saves its picture and prints its own "wrote" or "FAILED" line, and the same few lines are copied into each file. The saving and the report should behave the same everywhere, so that a failed picture is always reported the same way.

In this live-tab file, `save` sizes the widget, calls `w->grab().save(path)`, and prints "wrote" or "FAILED" plus the path with `std::printf`. The same pattern sits in the kit, card, panel, dialog, update, speed-test, iPhone and report pages, and in the tool's main file. The iPhone file even has its own `saveImage` variant that also rejects a null image and prints the size. Because each copy drifts on its own, I want one shared helper, `writeShot`, that takes an image and a path and does the saving and reporting in one place.

Here I include `ShotFile.h`, return `writeShot(w->grab(), path)`, and drop `<cstdio>`. The resizing before the grab stays as it is. The helper probably has to take both the `QPixmap` from `grab()` and the `QImage` that the PDF and share renderers produce. It should still reject a null image, as `saveImage` did. Other messages that don't come from a save, like "no dialog opened" or the mkpath failure, go through `toolargs::complain`.